The desktop program can now speak English or Russian, taken from the profile's language choice or from the desktop's language. The command-line jobs always speak Russian. They should follow the same rule as the GUI. Help text, errors about bad options, and the renderer's and export's messages on stderr should appear in the language a user sees on the desktop, whether a GUI or a text-only job runs. Number formatting must stay in the C locale.

Right now StartHeadlessApplication makes a QGuiApplication on the offscreen platform and only sets LC_NUMERIC to "C". It installs no translations, so every string the jobs print comes out in the Russian source text. That holds whatever LANG says or whatever the profile holds under Settings/Language. I want one helper that both sets the numeric locale and installs translations. It should build a QSettings with the "Quirn"/"Quirn" organisation and application, read the language through LoadProfile, and pass it to InstallTranslations. Reading the profile through LoadProfile means an explicit choice wins over the desktop, and System falls back to the environment in the same way as the GUI. I'd rather do that than open a second, separate path to the key.

Jobs that only read and write text don't need a GUI application. So I'm adding StartTextApplication, which makes a plain QCoreApplication and calls the same helper. That keeps the two starters identical in language handling. The header comment needs to say this. The test should run the binary with LC_ALL, LC_MESSAGES and LANGUAGE cleared, LANG set, and XDG_CONFIG_HOME pointing at a temporary directory so that the user's real profile is left alone. It should check that --help starts with "Usage: quirn [FILE]" on English and stays Russian on Russian or German. It should check the unknown-option and export-format errors in English. It should also check that a stored "en" or "ru" overrides the desktop.